With a long series name, such as twelve characters, the machine-readable code printed in the margin above each bingo or kien card probably no longer stays within its code box. It may be clipped or may spill into the neighbouring margin, so a scanner reading just that box cannot reliably get the card's number back. Cards should be checkable by scanning no matter how long the series name is. For both kinds of card, the code above each card should fit inside its box and decode to exactly that card's number.

Today the generator prints, for every card, a code carrying the card's number, which is built from the series name and the card's position, in the margin above the card. With short series names this works. But the encoded text grows with the series name, so the symbol grows too. A twelve-character series probably pushes it past the space reserved for it. Either it gets cut off at the page or box edge, or it runs across the margin so that a scan over that area picks up something other than this one card's code. The tests so far exercise the command-line paths and the register, but nothing checks that a printed code can actually be read back.

I would rather make the code fit its box, by choosing its size from the room available, than cap the length of the series name or shorten what is encoded. The number has to survive intact, because it is what the check command looks up in the register. Both layouts, bingo and kien, need this, since each has its own card width and code box. The geometry those boxes come from needs to be reachable from a test: the code box per card, the bingo card corner, and the cell widths. If it is not yet exposed in the page header, that has to change alongside the fix.

The test should check what a player actually relies on. For each kind, I generate a PDF with a twelve-character series. Then, for each of the six cards, I crop a 300 dpi greyscale rendering with pdftoppm. The crop is exactly as wide as the card and exactly as high as its code box, converting twips at 1440 per inch. For bingo the left edge comes from the card corner. For kien it is the fixed 600-twip left edge. Everything left of the code box within that strip is painted white, so only what lies inside the box, or spills past its right side, can be decoded. I then run zbarimg in raw mode and require its output to equal KaartNummer::tekst for that series and card number. A code that is clipped, overlaps, or shows the wrong number fails.

There are some edge cases. The twips-to-pixel conversion truncates, so the crop may lose a fraction of a pixel at the edges. The code therefore should not sit flush against its box. If pdftoppm or zbarimg is missing, the test returns early instead of failing, because these are outside tools. All renderings reuse one output name, so each crop overwrites the last. Cards are numbered from one while the layout indexes from zero.